When the problem editor is open and I switch to another problem file, the slot list jumps back to the first slot. Pressing F10 then stores my grid into slot 0 of the new file instead of the slot I was editing. The editor should stay on the slot it shows, and F10 should store there. Once the editor is closed, the next entry can start at slot 0 again. The switch dialog also shows Qt's English texts ("Look in:", "Cancel") in an otherwise Japanese program, and its file list cuts off columns. It should be in Japanese and show every column in full.

Right now the test opens the editor with MonSaku and leaves it on its first slot. It switches files through FileHen, checks that the slot list's currentIndex is 0, and closes the editor with Escape. That means nothing checks where an open editor stores after a switch. The state-level test shows why. applyProblemFileSwitch always puts the editor's slot back to 0 and keeps only the confirmed name. So an editor that shows slot 6 quietly stores into slot 0 of the new file.

The switch logic has no way to know whether the editor is open, so I'll pass it that fact. When the editor is open, it keeps its slot and confirmed name. When it is closed, the slot resets to 0 so the next entry starts fresh. The built-in courses 0–4 must still leave courseIndex alone. I won't make the slot always survive a switch. A closed editor reopened on a new file should not land on a slot number carried over from another file. For every switch from a user course, courseIndex still becomes 0 and the setting is still written to hayateuchi.INI.

The GUI test needs to reach the real path. I'll open the editor and move Comb2 down three times to slot 3, then type "QZ" into SG3 before switching. After the switch, Comb2 should still be on 3 while Comb1 and courseIndex are 0. Item 4 should carry the new file's name. Then I press F10 on SG3, answer the confirm box, and read the new file back with ProblemFile. Slot 3's first line should be "ＱＺ" in Shift-JIS; the grid probably widens typed letters. Head 0 must keep "ユーザー１" with a count of 0, and head 4 must keep "別の問題". That shows the store reached slot 3 and left heads 0 and 4 alone.

For the dialog, the objectName and the *.USR filter stay as they are. I also want the dialog in Japanese: "キャンセル" should be present, and "Look in:" and "Cancel" absent. Qt's own Japanese translation probably has to be loaded so its standard texts come out translated. The columns of the file list must be wide enough for their contents. The helper that watches the dialog will need to collect its visible texts and check column widths. That still needs a look, since the assertion depends on it.

Edge cases: the "problem file changed" message box still has to be answered before the checks. The sequence that follows, starting the program again and listing the new file, should keep passing unchanged.